When the update server takes the connection but never answers, the update check waits indefinitely, and closing the main window does not end that wait. The application cannot close cleanly while a check hangs. Closing the window should end any pending update check right away, and that check should report no new update. A test should also cover the size limit on the server's answer at its exact boundary: a body of exactly the allowed size is still read and can report an update, and one byte more is refused.

TUpdateCheck::FetchUpdateFile starts the request and then spins QCoreApplication::processEvents with WaitForMoreEvents until reply->isFinished(). Events keep the window running, but nothing outside the function can make the reply finish. A silent server therefore keeps the loop running for as long as the network stack waits. TMainFm::FormCloseQuery accepts the close event without touching the check, so the nested loop outlives the user's request to quit.

I want the object to remember the reply it is waiting on in a pending_ member. It is set just before the loop and cleared right after. A public Abort() calls abort() on it when one is pending and does nothing otherwise. That means calling it while no check is running is harmless. Aborting makes the reply finish with an error, so the existing error branch already returns false, and newUpdateExist_ keeps its earlier value. I prefer this to adding a timeout. A timeout would still hold the close for its full length, and any fixed value is arbitrary. FormCloseQuery calls updateCheck_->Abort() just before event->accept(), and the header needs a forward declaration of QNetworkReply.

The test runs a QTcpServer that listens and never replies, and schedules Abort through QTimer::singleShot after 100 ms. That timer fires inside the processEvents loop. The test checks that CheckForUpdate returns well within 5000 ms and that no update is reported. Separately, I'll rebuild the oversized fixture so it lands on the boundary. kAtTheLimit pads the update file to exactly kUpdateResponseLimit bytes and must still be read and set the flag. kOversized is that plus one byte and must be refused. This pins the comparison in the size check as strict, which is probably how it is written now, but the new case will confirm it.